Once the program is installed, it still looks for its translations in a fixed folder set at build time. If the install is moved, relocated or packaged under a different prefix, the program cannot find its translations. The operator is then shown English even where a translation for their language exists. The program should find its translations relative to where it actually runs.

TranslationFolders currently returns two places. The first is the "translations" folder beside the program, which suits a build tree. The second is QUORVEL_TRANSLATIONS_DIR, an absolute path baked in when building. That second path only holds if the install ends up exactly where the build expected. Otherwise the installed program probably falls back to English. I want the second folder worked out from the program's own directory instead. It should use a relative path, QUORVEL_TRANSLATIONS_FROM_PROGRAM, which the build supplies. The intent is for it to reach share/quorvel/translations from the bin folder.

I build both entries with QDir::filePath on applicationDirPath. I pass the relative one through QDir::cleanPath so the "../" parts collapse into a tidy path. The build configuration has to define the new relative macro and drop the absolute one. The header comment should say where the install puts the translations. The order stays the same, with the build-tree folder checked first. Tests probably shouldn't rely on the install path. They can pass their folders directly: one that doesn't exist, then the built translations. The tests should check that German and Austrian German get translated texts, including Qt's own Cancel button. They should also check that French and English stay English.